Changing the wallpaper freezes the window. Composing a large picture, or one picture per monitor, runs on the window's own thread, so nothing repaints or responds until it finishes. The window should keep handling its events while a wallpaper is being composed. The change must still return its result in the same way, with the bitmap and the reasons any picture failed to load. Because the window now stays live, a timer tick or a screen change that arrives during a change must not start a second change on top of the first.

Today `Session::ComposeFor` does all of its work inline. It keeps a `failures` list and a `note` lambda that records each path and reason once. With no monitors or no paths it calls `ComposeForScreen(paths.value(0))`. Otherwise it runs `desktop::ComposeWallpaperSet` and calls `compose::ComposeWallpaper` for each monitor into an uninitialized bitmap of that monitor's size. The picture index is clamped to `paths.size() - 1`. Decoding and scaling all happen on the calling thread, which is the window's, so a big file stalls the event loop for as long as it takes.

I want the composition to run beside that thread and leave `ComposeFor`'s shape alone. Its callers expect a bitmap and a failure string back right away. A fully asynchronous design, with a signal fired on completion, would ripple through the scheduler and `HandOver`. So I'll put the work in a closure and hand it to `RunBeside` from `core/app/run_beside.h`. I still need to check exactly how that helper keeps the caller's events flowing while it waits. Probably it spins a local event loop until the worker returns.

The closure must not touch the session's members from the other thread, so it captures copies of everything: `monitors`, `paths`, the `ComposerOptions()` result and the ARGB fill colour. The single-screen branch can't call `ComposeForScreen` from over there, so I'll build a callable on the caller's side with `ScreenCompositionWork(paths.value(0))` and invoke it inside. The composer writes its choices back into the options, and the monitors compose one after another, so each monitor gets its own copy of `options`. Otherwise one monitor's choices would leak into the next. Per-monitor work goes through `ComposeInto`, which returns a `Composition` whose `composed` flag and `failure` feed `note`. The failures are joined with "; " inside the work and come back in a `schedule::ComposedWallpaper` next to the bitmap. The caller then only copies them out. The clamp and the empty-monitors fallback stay as they are.

Keeping events alive brings in reentrancy. The window's timer can tick during the wait and call `ChangeWallpaper` again. `ScreensChanged` can fire and try to recompose for the new screens while the scheduler is in the middle of a change. I'll add a `changing_` flag with a small RAII `ChangeGuard` that sets it on entry and clears it on every exit path. `ChangeWallpaper` returns an empty outcome while the flag is set. `ScreensChanged` returns early too, and the next change will look at the screens again. The guard goes before `SeveralMonitors()` so the whole recomposition is covered. Refusing the nested call is simpler than queueing it, and a dropped tick costs nothing because the timer comes round again.

Edge cases: an empty `paths` list with monitors present still takes the screen branch, exactly as before. If a change throws or returns early, the guard still clears the flag, so the session never gets stuck unable to change.

The test should pin down the behaviour, not the mechanism. I'll make a `QCoreApplication` and write a 6000 by 4000 bitmap so that decoding takes a while. A zero-interval `QTimer` calls `ChangeWallpaper` on each tick, and I start it just before the real change. The checks: the outer change reports `changed`, and the timer ticked at least once, which proves events ran during composition. Every nested call came back with no pictures. The setter ran exactly once, and the set bitmap has the picture's colour at a sampled pixel.